The fuzz helper that checks whether a line is a word wlpack keeps only accepts words of up to 8 bytes. wlpack can now keep longer words under -l, so the unpack fuzzer wrongly rejects valid long-word lists. The check should accept a caller-given maximum length.

Today is_kept_word rejects any word that is empty or longer than 8 bytes. It also rejects a word holding a zero, a byte 26 or a separator, or one whose first byte is a count from 1 to 8. That matches wlpack's default. Under -l the tool packs longer words, up to wl::MAX_WORD_LEN, which the fuzzer comment gives as 255. So when the unpack fuzzer accepts a list, every long line in it fails FUZZ_CHECK. I add a max_length parameter that defaults to 8, so existing callers keep their behaviour. The other rules are not about length: the first byte still may not be a count, even for long words.

The unpack fuzzer then passes wl::MAX_WORD_LEN. It repacks with that same limit through wl::pack's extra argument, so the round trip covers long words. Its header comment should say -l 255. Any other caller that means the -l limit still needs a look. The fuzzer should check that every accepted line passes at the larger bound and packs back to the same lines.